Opening a recommended course can fail to load its unit list from the server. When that happens, the failure is now treated like a course that has no units. Callers such as the recommend screen need to tell a failed call apart from an empty list, so they can show the real cause once instead of acting as if the course were empty.

Today getCourseScoList calls performRemoteMethod with the service's delegate() and returns the array, or null when the call fails. Callers get only a null. So unitViewsFromServer returns an empty list, and judgeHasScoInfoAndDownloadScoInfoWithCourseViewInfo returns false. By the time this reaches getCourseViewInfoWithCourseID, a failed call looks the same as a course without units. Meanwhile the delegate reports the error separately, so the screen cannot report it on its own terms.

I'll add an optional out-parameter for the failure, defaulting to nullptr so existing callers keep the delegate behaviour. When the parameter is set, I pass a null delegate and the failure pointer to performRemoteMethod. That way the error lands in one place and is not also announced through the delegate. The header comment should say the result is null on failure.

CourseService has to thread the pointer through its unit helpers, and the recommend controller has to check it before it looks at the course. Tests should cover three cases. A failed call with the pointer fills it and leaves the delegate silent. A failed call without the pointer still goes to the delegate. A successful call leaves the pointer empty.